The test that joins separately compressed deflate pieces passes only because the spare room after each compressed stream happens to be zero-filled. In real use that room holds leftover allocator bytes. The test should prove that continuing a stream does not rely on the room's contents, so that any such dependency is caught.

In JoinedPiecesInflateToTheirData, each piece comes from GetParam().compress(data). Its last DEFLATE_JOIN_ROOM bytes are spare room that continue_deflate may use when it rewrites the stream's ending. Those bytes probably come out zeroed from the vector, so if continue_deflate ORs bits into them, or reads them and assumes zeros, the test still passes. A real caller's buffer would hold garbage there and the joined stream would be corrupt.

I will fill that tail with 0xa5 just before calling continue_deflate. That is a nonzero pattern with mixed bits, which is what an allocator might leave behind. If continue_deflate depends on zeros, the joined result stops inflating back to the original data, and the test fails. I put the fill in the test rather than in compress because compress may well zero the room on purpose.

continue_deflate itself probably needs a look, to make sure it clears or fully overwrites any room bytes it writes. The existing assertions on size and on the inflated output stay the same.